We need a way to clear plain files out of a folder, whether every file or only the ones a caller picks by name, such as report files. Today the code can list report files but cannot delete them. The deletion should tell the caller after each file that goes, so progress can be counted. It should also hand back the names of files it could not delete.

Right now reportFilesIn walks findEntries for "*.*" with FileAttr::AnyFile. It skips directories and keeps the names that isReportFile accepts. The name filter is fixed inside the loop, so deletion would need a second copy of that walk. Instead I'll pull the walk into a private helper, plainFiles, that takes an optional name predicate. An empty std::function means every plain file is taken. reportFilesIn then passes isReportFile and keeps its behaviour.

deletePlainFiles builds each path with windowsJoin and toNativePath. That needs platform/paths.h, which is probably where those helpers live. I'll check that before relying on it. A file counts as gone when QFile::remove succeeds or when the path no longer exists. That covers a file another process removed between listing and deleting. onDeleted is optional and fires once per gone file. Names that stay are returned, so callers can report them. Tests should cover a null predicate deleting everything, a predicate sparing some names, subdirectories left alone, the callback count matching deletions, and a file that cannot be removed showing up in the returned list.